Saving a long document is slower than it needs to be. Each part of the package is deflated as it is appended, on the writer's own thread, so the writer stops to compress every piece before it can build the next one. I want compression to overlap with producing the document. The part's bytes, checksum and size must stay exactly as before, and memory must still stay bounded. A part that is dropped before it is finished must go away quietly, and adding to a finished part must still fail.

Today DeflatedPart::Append calls Deflate directly and Finish calls Deflate with finish set, so all the zlib work runs on the caller's thread, in line with making the XML. I plan to give the part's Stream a worker thread, started in the constructor. Append queues a copy of the piece in a deque, and the worker pulls pieces in order and deflates them. Order is kept because there is one consumer and the queue is FIFO. I considered deflating separate chunks in parallel, but that would change the single raw-deflate stream the zip entry expects and complicate the CRC. One ordered worker keeps the output identical. To keep the bounded-memory promise from the header comment, Append waits while waitingBytes is at or above kMaxWaiting, which is a few megabytes.

There are several edge cases. If no thread can be created (std::system_error), the writer falls back to deflating inline. A zlib failure on the worker is stored as an exception_ptr, the queue is cleared and the worker exits. The blocked Append checks failed in its wait, so it wakes and rethrows, and Finish rethrows after joining. The destructor of an unfinished part sets ending and abandoned so the worker returns without deflating, then joins before deflateEnd, which avoids a use after free on the stream. Finish sets ending, joins, and only then marks finished_, so Bytes, Crc and Size are read after the worker has stopped. The header comment also needs updating to say errors surface from Append or Finish.

The test should append enough data, tens of megabytes in uneven pieces, that the limit on waiting bytes is actually hit. It should then check Size and the crc32 against the concatenated input, inflate the raw stream back, and compare it with the whole. It should also check that Append after Finish throws FileSaveError, and that a part dropped with data still queued is destroyed without hanging.